The voice window test that opens the settings form from the settings button should keep working whatever kind of button "SScmdQEL" is. Today it only finds a push button, so if that control becomes another button type the lookup fails and the test dereferences nothing.

The test for settings from the button, the menu and the speech window fetches the settings control with window.findChild<QPushButton *>("SScmdQEL") and calls click() on the result. findChild matches on type as well as object name, so if the widget with that name is not a QPushButton, probably because it is being switched to a tool button or another kind of button, the call returns null. The test would then crash instead of failing cleanly. The test only needs click(), which QAbstractButton already provides.

The least fragile fix is to look the button up as QAbstractButton and include its header. That ties the test to "something clickable named SScmdQEL" rather than to one widget class. I would not cast to the new concrete type, since that would only move the brittleness. The assertions that follow stay as they are: form2 becomes visible, is non-modal, and opens on tab 0. Other lookups of that object name elsewhere in the test suite probably still need a check.